Each editor window today keeps its own copies of the tile and sprite sets: separate ones for the canvas, the palette and the preview. Each copy carries its own zoom. Changing paths or episode means re-cloning sets and re-syncing zooms, and tests have to reach into several copies to learn the canvas zoom. We want one shared tile set and one shared sprite set per episode, owned by the main window and used directly by every editor. The canvas zoom becomes a property of the editor window and is passed in when drawing. Tests should read the zoom from the window, not from a set.

At the moment the navigation tests find out the canvas zoom by asking the tile set: `w->Tiles().Zoom()`, sometimes also checking `w->Sprites().Zoom()` to be sure the two copies moved together. The `cellAt` helper asks `Tiles().RenderWidth()` and `RenderHeight()` with no argument, because the set knows its own zoom. That only works because each editor owns private copies of the sets, each with a zoom inside. Once the sets are shared from the main window, one set cannot hold a canvas zoom for every window. The zoom has to move out of the set.

The plan elsewhere is for the editor to expose `CanvasZoom()` and for set methods to take the zoom explicitly. Other test files now call `RenderWidth(editor->CanvasZoom())`, `Draw(..., ZoomLevel())`, and `Draw(..., EditGeometry::PaletteZoom, ...)`. So in this navigation test file I have to follow the same shape. `cellAt` passes `w.CanvasZoom()` to both `RenderWidth` and `RenderHeight`. Every zoom assertion becomes `w->CanvasZoom().Exponent()` compared with a plain int.

I could keep a zoom inside the set and have the editor set it before drawing. That would bring back the hidden shared state that two windows on the same episode would fight over. Passing the zoom in on every call makes the dependency visible, and lets palette and preview draw the same set at their own fixed zooms without clones.

The paired Tiles/Sprites assertions turn into one assertion each, since there is now a single zoom. That loses nothing: the old double check only guarded against the copies drifting apart, and that can no longer happen. The expected exponents stay as they were. In `ctrlWheelZoomsAboutThePointer` one notch in gives 1 and two notches out give -1. In `ctrlWheelAtTheZoomLimits` the zoom stops at 3 going in and -4 going out, and zooming out from the 1x menu command near the far corner gives -1. In `wheelIgnoredWhileThePreviewIsOpen` it stays at 0. The behaviour under test, zoom about the pointer and clamping at the scroll bar maximum, should not change. Only where the zoom is read from changes.

Related tests need the same update. The main window files tests compare set identity by address against `window->TileSets(n).get()`, since the sets are now shared pointers. The shell test checks that a path change rebinds the window to the new sets while keeping zoom 1. The level-properties test drops its checks on the palette and preview sprite copies. One files test no longer calls `SetTiles` after a resize. Whether `SetTiles` itself survives needs a look. The tile-set tests gain explicit `ZoomLevel()` arguments and new cases for raising a zoom to whole pixels.

These tests should pin down a few things. Ctrl+wheel moves `CanvasZoom().Exponent()` by one per notch and clamps at 3 and -4. The cell under the pointer is preserved, computed with the window's zoom. With the preview open the wheel does nothing and the zoom stays 0.